The end-of-run summary table lists, for each suite, the builder, the implementation, and counts of KATs, properties, passed and failed tests, plus seconds. It does not say which mode or HMAC implementation a suite actually exercised. An AES or HMAC suite can call mode or HMAC hooks, and the reader cannot tell whether the algorithm's own code or a generic fallback was tested. The summary should show that for each suite, and a plain placeholder for suites that call no such hooks. The table should still fit on a normal terminal.

At the end of the program, SummaryPrinter::OnTestProgramEnd prints one row per SuiteRun. The builder and implementation columns grow to fit, with minimum widths of 7 and 14. The remaining columns are fixed: KATs at 6, properties at 10, passed at 7, failed at 6 and seconds at 8, each separated by two spaces. A Row is built from run.builder, run.implementation and run.suiteName(), so nothing about hooks reaches the table. SuiteRun is getting a hooks string that defaults to "-". SuiteBuilds::add will take that string, and buildSuites passes hmacOf<...>() or modesOf<...>() for the HMAC and AES suites.

In the printer I copy run.hooks into a new Row field, placed between implementation and suite to match the struct order. It needs a left-aligned column right after implementation, sized like the other text columns. The column starts at 17, the length of its header "modes/HMAC tested", and grows to the longest hooks string. Adding a column widens every row, so I shrink the numeric columns. "properties" becomes "props", and I use widths 5, 5, 6, 6 and 7 with single spaces between them. Seconds keeps two decimals. The row format must match the header field for field. The Row initializer is aggregate and positional, so getting the order wrong would silently put the suite name in hooks.

Edge cases: suites such as the SHA and Monte Carlo builders don't pass hooks, so they show "-". Long descriptions only widen the hooks column and don't break alignment. A test should check that the header and rows have matching column offsets for short and long hooks strings. It should also check that a suite built without hooks shows "-" and that the passed and failed totals are unchanged.